The run-check fuzz target still uses the old vocabulary: a RunData table, headers under run/, the Command1_Click entry point, and PascalCase members such as ReportPos. The shared table, the run-error type and the UI sink now live under core/ and use descriptive camelCase names. The test sink's field members have also been renamed. Because of this the target no longer builds against the rest of the project. It should compile again and keep checking exactly what it checks today. That covers both the abandoned-run invariants and the CR LF count in the result text.

The target writes the fuzz input into an in-memory file and points the sink at it through /proc/self/fd. It picks a tolerance text and a lower text from the fuzz tables using a hash of the data, then runs the click handler on a static, heap-allocated table. If a RunError escapes, it calls abandonRun. It then requires that no list items remain, that the result text is empty, that the report position is 0, and that at least one message was shown. After a normal run it counts CR LF pairs in the result text. It requires that count to equal the report position, that the text end in CR LF, and that there be at least one item.

Nothing is wrong in the logic. The names it depends on are what changed. The table type and the error type now come from core/PointTable.h and core/RunError.h. The entry point is runCheck, and the report counter is nextReportLine. In the test sink the plain string members seem to have become toleranceField, lowerField and resultField. The accessor names toleranceText and resultText now probably belong to the UiSink interface methods, so the sink members could not keep them. I will rename and not add shims or aliases. The other fuzz target and the CheckRun tests are moving to the same names, and aliases would only keep two vocabularies alive. run/CheckRun.h keeps its path, so I need to check that abandonRun is still declared there under that name.

The checks must read the same after the rename. The abandoned-run test stays "items != 0 or result field not empty or nextReportLine != 0 or no messages". The success test stays "nextReportLine < 1, or the line-break count differs from nextReportLine, or the field is shorter than 2, or it does not end in \r\n, or there are no items". The comment about report lines 1..nextReportLine-1 plus the empty one still matches putReportIntoResultText, which appends one extra CR LF after the report lines. The static table is still never freed and is reused across inputs, and runCheck resets it first through resetRun. So state carried between inputs should still not matter.

There is no new behaviour to test. What matters is that the target links, and that a short fuzz run still reaches both the abandoned-run branch and the success branch without tripping either fail. I still need to look at FuzzSink.h to confirm that lowerField really is the new member name, since only toleranceField appears elsewhere.